Figures are always drawn at full mesh detail, however far away they stand. The dancer model should pick a coarser detail level for figures that look small on screen. To judge that, it needs to read back the view and projection matrices and the viewport from the device, and today the device cannot answer either question.

Right now TrackedDevice keeps the world, view and projection matrices in state_ when SetTransform is called, but nothing can read them back. The device interface has no GetTransform or GetViewport, so the dancer model cannot project a figure's height into pixels. I'm adding both to the interface and to TrackedDevice. GetTransform returns D3DERR_INVALIDCALL for a null pointer and for any kind other than world, view or projection, which matches what SetTransform accepts. GetViewport copies state_.viewport. Nothing in the show calls SetViewport, so the viewport only has to follow what Direct3D does on create and reset: cover the whole back buffer. A protected cover_back_buffer helper sets that, and I'll call it from NullDevice's constructor with 640×480 and again after a Reset. The GL device probably needs the same calls, which I still have to check.

The shared test that compares both devices should set a distinct marker in each of the three matrices and check that reading each one back returns its own marker. It should also check the invalid kind, a null matrix pointer, and GetViewport given nullptr.